Text extraction works as a standalone command, but the main window gives no reliable way to start it. It should start from three places: the PDF view's "テキスト抽出" action, the extract button, and the result list's "■ PDF から TEXT を抽出" menu entry. Each should put the selected file's text into the text tab. When started from the PDF view, it should use the document that view already has open rather than opening the file again, and the window should then show the text tab. Users expect these entry points to behave the same and to raise no error messages.

The extraction command already has tests built around a bare command, a text view and a PDF view. One of them, APdfViewClosedMeanwhileIsNotRead, checks that a PDF view closed mid-run is not read. What is missing is a check that the window connects its controls to that command. Each entry point could easily be wired on its own and drift apart, especially the PDF view's action, which has to hand over the document it holds.

My plan is to have the window own a single extraction command and send all three triggers to it. The button and the list menu extract whatever item is selected in the result list. The PDF tab's action goes through the same command but passes the view's open document, so the file is not loaded a second time. After a run the window switches to the text tab. Giving each control its own extraction path would be the obvious shortcut, but three code paths would be three chances to disagree, and the PDF case would lose the reuse.

Edge cases follow from this. The list menu entry mentions PDF, but it should still extract a .docx such as b.docx, just as the button does. Extraction through the PDF view walks the pages, so the view probably ends on the last page; on a five-page document that is page index 4, and the test records this so it does not change silently. Extraction should also report nothing through the environment's message sink during a normal run.

Some other code has to change too. The test needs access to parts of the window: the PDF tab and its view, the text tab, the extraction command, the extract button, and a way to find a menu action by its label. The window probably needs to expose these, and the PDF tab needs to expose its extract action. I still need to check how the window decides which tab is the PDF tab. The test assumes index 1 is the PDF tab and index 0 is the text tab.

The test should build a throwaway tree containing a.pdf and b.docx and point the window's settings at a temporary folder. It then builds the list and expects two results and PDF support. Next it selects a.pdf on the PDF tab, turns on the PDF engine, and triggers the view's action. It should pin that the current tab becomes 0, the first text line is "Contents", and the view sits at page index 4. Then it selects b.docx, clicks the button, and expects "窓から". It clears the text view and triggers the menu entry. Expecting "窓から" again proves the menu ran the command itself and did not just leave the earlier text in place.